Tmylib has grown into a catch-all: it answers where the program writes, cleans text, and puts system errors into words, alongside its program-folder and text routines. These concerns should live in their own focused homes so each caller depends only on what it uses. The background-image dialog's save should keep working as before.

Today the background dialog's SpeedButton2Click gets the data folder from Tmylib::getdatapath(). It then makes "系统数据" there with Tmylib::mycreate and writes the BackgroundSetting file. The data-folder logic is about more than a path. It has to pick between the program folder and $XDG_DATA_HOME/Quillet/, and it asks the package list whether the folder belongs to the system. That belongs with packageList and systemOwned in a folder-focused unit, not in the general Tmylib header. Text cleaning and error wording move out of Tmylib as well.

In this file I only swap the call to Folders::data() and include core/util/Folders.h. mycreate stays on Tmylib, since it is still declared there. The help window, the updater settings, the store's folder preparation and the tests need the same renaming. Any caller I miss will fail to build once the old declarations are gone, so the compiler finds them. The behaviour should stay the same. The existing test should still pin down that a package-owned program folder is never written and that data goes to the user's folder, now through Folders::data.